When the company data cannot answer a question about a product (for example, the stock table can't be read), today's adjustment log still comes back. Those lines appear without their product descriptions, which hides the problem. The read should fail instead, with an error that names the stock lookup, so the user is not shown an incomplete log.

TodaysAdjustments collects the user's program lines for today, newest first. For each line it probably looks up the product in the company's stock data to fill in the description. Right now a failed lookup seems to be treated like "no description": the line is kept and the description is left blank. So a real failure in the company database can't be told apart from a product that simply has no text. I want any error from that lookup to carry up through the Result and fail the whole read. A product that really has no description should still show its line.

To test it, I connect through library_, open the setup file read-write with db::sqlite::Connection, and rename the stock table to stock_away. Then I call TodaysAdjustments and disconnect. The test asserts that the result is not ok and that its error text contains "stock", so the error message must keep the underlying reason.